When a script assigns to a field of a wrapped object and that field's setter raises, the error is swallowed. The assignment looks as if it worked and the script carries on. A failing setter should instead fail the assignment and stop the chunk, so a Check function fails and reports the setter's message. Assigning to a field that does not exist should still quietly do nothing.

In DefNewIndex, a non-integer key leads to the setter being called through lua_pcall with three arguments and one result. The code never looks at the returned status, so an error raised by the setter becomes an ignored value on the stack and the assignment returns normally. Integer keys take the element path and are not affected. I'll switch to lua_call with no results so the setter runs as the script's own call would, and its error travels out through the metamethod to whoever ran the chunk. I could check the pcall status and re-raise with lua_error, but that only rebuilds what lua_call already does. A side effect is that a setter that yields now errors at the C boundary instead of being silently dropped.

The other test suite pins down the raw-method, copy-assignment, Lua-defined, default-metatable, yield and element cases. Here I add two Check cases that share one helper script. It puts a raising "refuse" function on vector_int's metatable, deletes the object (the assignment only needs its class), then assigns. Assigning "refuse" must fail the Check with "refuse: battery low", and assigning "nothing" must pass as before.